DNM_ConfigExplicitMsg accepts any watchdog timeout action value. A value the device cannot use is not caught, and the explicit connection goes ahead without it. The call should reject out-of-range values up front with a distinct error code, so callers see their mistake right away.

Today DNM_ConfigExplicitMsg runs the usual ExportCall checks (port, MAC, active, locked, online, in scan list). It then casts watchdog_action to uint16_t and uses it for the device's explicit connection. Nothing bounds the value. Per the comment I'm adding, the device would refuse a bad action while the connection still stands, so the caller gets no sign the setting was dropped. The valid actions are 0 through 3: time out, auto delete, auto reset, and deferred delete. Deferred delete is the default.

I'll add a constant for the upper bound, 3, and check it after the ExportCall checks. That way board, port and device errors still take precedence. An out-of-range value traces the value and returns a new code, DNM_WatchdogActionError = 1911, declared in the public enum. The header comment should list the actions and say that other values give 1911. Because the check happens before the uint16_t cast, large values like 65539 can't wrap into range. Tests should pin down that 3 still succeeds, that 4 and larger values return 1911, and that a rejected call leaves the device's connection unconfigured.